When a book is opened and an older row-keyed floating amount is moved onto its 期号, it overwrites any amount the player has since typed for that same 期号 and tier. The newer typed amount should win. The stale row entry should be dropped, and the typed amount should survive.

KeyByIssue walks the row-keyed floating entries, i.e. those with an empty Issue. For each, it looks up the known 期号 for the row. It writes the amount under that issue and then clears the row's entry. If the player has already typed an amount for that 期号 and tier, that write replaces the typed value with the older row value. That is backwards: the typed amount is the newer one. So before keying, I check storedFloating_ for an entry with the same Tier whose IssueKey matches the issue's. If I find one, I skip the write but still clear the row entry. I compare through IssueKey rather than raw strings, since issues can probably be written in more than one form.

The in-memory entry has to stop counting too. When the typed amount wins, I leave its Issue empty and set Row to -1 so it no longer refers to the row. A failure in storage is swallowed as before: the row entry is cleared only after any write, so we still never end up with neither.

The test should store one row-keyed tier-0 amount of 555 for row 5, alongside a typed tier-0 amount of 999 for 2014334. The tier-1 row amount of 777 is still keyed normally. After Open, FloatingAmounts should read exactly {0, "2014334", 0, 999} and {0, "2014334", 1, 777}.